Directional shadows with light lines along x are slower than they need to be in the step that resamples the sheared buffer back onto the output grid. That step recomputes each pixel's read position and checks for the last line at every pixel, even on rows where no pixel can reach it. Its walk through the sheared rows also reuses the cache poorly. The output for lines along x should match today's results bit for bit, including the translucent layer, at every thread count. Only the time should drop, and a render should still be abortable during this step.

For lines along y, `Kernel_Directional_Shadow::run` already uses `Directional_Shadow_Bands`, which fuses the march and the unshear per band. For lines along x it makes two plain launches: the sweep, then `directional_shadow_unshear_body` over the output extent. The comment there says the plain launches do "at least as fast" for that direction. The unshear body builds an `Unshear_Reading` and, per pixel, works out u and calls `unsheared`, which has to handle the case where u's upper line is past the last one. The bands constructor builds the same per-position offsets table from `reading.offset(p)`, but only for its own use.

I want the u table available outside the bands. So I move that loop into a free function, `directional_shadow_offsets(transformation, output)`, that returns a vector of `reading.inner` floats. The constructor calls it and sizes `seam_columns` from `offsets.size()` instead of `reading.inner`. Those are the same number, so the allocation is unchanged. For lines along x, `run` computes the table once and passes its data pointer to a new body. The vector lives in `run` across the launch, which is fine as long as `cpu_kernel_launch` returns only after the iterations finish. That is probably the case, because the sweep's output already feeds the unshear the same way, but I should confirm it.

The new `directional_shadow_unshear_rows_body` asserts `along_x != 0` and takes the same `grain_iteration_range` with `unshear_grain` as the existing body, so the launch count and each iteration's share of rows don't change. For a row at shift o, pixel p reads at u = offsets[p] + o. The offset moves one way along the row, so the largest u is at one end: `most` is the max of the first and last offsets. If floor(most + o) + 1 < lines, every pixel in the row has both of its lines, and I can call `between_lines` directly. Otherwise I fall back to `unsheared` with the line count. Float addition of a fixed shift is monotonic, so a smaller offset can't floor higher than `most + o`, and the check is sound for every p. When inner is 0, `most` is 0 and the position loop doesn't run. I still need to check whether `unsheared` guards anything at the low end that `between_lines` skips. If it does, the fast-path test needs a lower bound as well.

For the cache, a row reads the sheared rows along a slant, a few cells from each. If each output row ran all the way across, the cells the next row needs would already be evicted. So I tile positions in blocks of 64 and run all of the iteration's rows inside each block. The next row then reads the same sheared cells one sheared row on, while they are still in L1. `context.check_abort()` runs once per block, which keeps the step abortable without paying the check per pixel. Translucent output is written only when both translucent layers have pixels, as before.

The y path keeps using the bands and the old unshear body. I keep the old body because it stays the reference. I update the comment in `run` to describe the x path as sweep then row-wise unshear, and I declare both new functions in the header with comments on what `offsets` means.

A test should run the plain unshear body and the new rows body on the same sheared input, with lines along x, several directions, sizes wider than one 64-position block, with and without translucency, and at several thread counts. It should compare bit patterns rather than float values, so that signed zeros and NaN payloads count. Rows near the last line are the ones that exercise the slow branch, so the input should include them. Rough depth with holes gives realistic sheared rows. The existing tests' fill and bit-comparison helpers can be shared for this.